The mapping of play outcomes to wire keys ("fired", "skipped", "missed", "failed") and to Chinese labels is written out separately in the control-socket server, the history view and the command-line client. These copies can drift apart. One shared definition is wanted so that every surface names outcomes the same way.

In this file, a local OutcomeKey switch turns each PlayOutcome into the key that goes into the JSON. The history widget has its own OutcomeText switch that gives 播放, 跳过, 错过 and 失败. The command-line client keeps a QHash that maps the keys back to the same words. So the same four-value table exists three times, and adding an outcome would mean editing three places. I am moving the key and text names into a store-level header, store/outcome_names.h, because the stored outcome enum is what all three already depend on. OutcomeKey here and OutcomeText in the widget are deleted, and each file includes that header.

The client then parses the key back through OutcomeFromKey and calls OutcomeText. It still falls back to the raw key when parsing fails, which keeps the old QHash default. The call sites here probably keep the name OutcomeKey, so the shared function should carry that name. A test should pin down that key→outcome→key round-trips for every enum value, that every value has a non-empty key and label, and that an unknown key is rejected.